System buttons, weather tiles and cameras lose their names when a project is saved, because the name is never written to the file. Their names should survive a save and reload. Older files that have no name on these elements must still save byte for byte unchanged.

Today the writer in buildControl puts in every attribute whose isWritten() is true. System buttons and cameras declare their name as Read only, so the name is read but never written. Weather tiles have no name attribute at all, so even a name present in a file is dropped on load. The tests work around this by clearing those names before comparing trees. Making the name simply Stored would fix the round trip, but it would write name="" into every older syscontrol, weather and camera element. That changes untouched files on every save, and the writer relies on unchanged records staying the same byte for byte. Special-casing these kinds in the writer would also work, but it is clumsy.

So I add a flag to ControlAttribute that means "write only when non-empty". I also add a helper, isWrittenWith(value), that checks the value's string form. It is true when the attribute is written and either lacks the flag or holds a non-empty value. buildControl computes the value once and asks the helper. The three kinds then use name(Stored | WrittenWhenSet), which also means weather now reads its name. In the tests I remove the name-clearing helpers, flip the weather "name not read" case to read "w", and add "name" to the written-attribute lists. A new data-driven test should pin down that the name appears when set and is absent when empty.